The network-send tests are hard to read and partly brittle. clang-format spreads each row of the action-class table over eight lines, so the table no longer reads as a table. Every reply that starts with STX has to be split into two adjacent literals, or the hex escape would eat the digits after it. One test also pins the exact wording and banner layout of the trace log, so any cosmetic change to the log text breaks it. I want the table to read one case per line, the STX replies written plainly, and no tests that depend on log wording.

Today the action-class test is a table of cases: name, command, scripted replies, expected sends, return value, reply summary, minimum elapsed time and notices. Only the short rows fit on one line. clang-format breaks the others into one field per line, so the busy, paper-end, cover-open, no-reply, device-fault and numbered-code rows take most of the file. That hides how the cases differ from each other, and that difference is the point of the test.

I'll wrap the table in clang-format off and on markers and put each case on a single line. That is the smallest fix. Reordering the struct or adding helper builders would also shorten the rows, but it would change the test's shape for no gain. The markers cover only the table, so the rest of the file stays formatted as usual. The values in each row stay exactly as they are: the expected sends, the 200 ms minimums, kReplyWaitMs plus kTimeoutRetryPauseMs for the silent first reply, the "46 - Stampante scollegata - 9" summary with its notice, and the empty-command row that sends nothing.

The split STX literals have a real cause. In a C++ string, a hex escape keeps consuming hex digits, so writing the STX byte directly before "0", "09" or "2E" would produce the wrong character. The code works around this with adjacent literals such as "\x02" "0". I'll add a file-level std::string constant, kStx, and build these replies by concatenation, for example kStx + "0/..." or kStx + "2E/00/00/00\x03". The trailing "\x03" is safe as written because nothing hex follows it inside its literal. The expressions now produce std::string rather than const char*, so I need to check that the script entries in ScriptedTcpSocket and the argument of deliverLater accept a std::string. EXPECT_EQ against rawReply() compares two strings either way.

I'll drop the LogsEveryStepOfAnAcceptedCommand test. It compares every trace line, including the long banner rows of '=' characters and the indented SENDFULL/SENDTCP wording. That ties the suite to presentation rather than to behaviour. Whether another test should still check that the trace shows the sent command (the " --> a/" line) needs a look. This file no longer asserts it. The header comment should now say the file covers stale bytes and replies without an end, since it did not mention stale bytes.

Nothing in the behaviour changes. The split-reply test must still assemble "\x02" followed by "00/00/00/12\x03" after 65 ms. The stale-bytes test must still ignore the late "09" reply and then the injected "2E" noise, answer 1 and leave code "0". The no-ETX test must still stop after kMaxSendsWithoutReply sends with an empty summary. Other test files are being tightened in the same way, with merged cases and a shared Lines alias, so the style here should match them.

The strings must come out byte-for-byte identical after the rewrite. The main edge case is the concatenated STX prefix, which must not change the payload that follows it. With the file building, every existing expectation passing unchanged is the check that I have only restyled the tests and altered no assertion.